Several sources in the dialog and device-list code are out of step with the project's formatting rules. Examples are one-line override bodies, misaligned continuation lines, single-space comments after closing namespaces and needlessly wrapped calls. Bring them into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

The layout does not match what the formatter produces. In the dialog test, RecordingCanvas::text packs its whole body onto the signature line. The expected vector of captions in the paint test also has a continuation line that sits one column too far right. In the device-list code and its test, there are single-space "// namespace" comments and a function signature and string concatenations wrapped early. An anonymous struct is squeezed onto one line, and initializer rows share lines. The likely cause is edits made without running the formatter, under a config that allows a wider line and wants two spaces before trailing comments.

The cleanest fix is to run the formatter over these files rather than hand-edit single spots. Nothing semantic may move. The text override must still record the string and then forward to GdiCanvas::text. The expected captions and their order stay the same. listDevices keeps building the same descriptions. The existing tests are the check: they should pass unchanged, and the formatter's check mode should report no diff.